The class that looks up and remembers region answers for a job's judging threads is called AddressBook, in addressbook.h. The name hides what it is: a shared, per-code memo over the region table. The cell-judging unit's name, numberresult, also says little. Both should have names that state their role, so readers of the batch code and its tests find things faster.

Today judgeChunks in the batch job takes an AddressBook reference, and BatchJob::run builds one AddressBook from context.regionTable. That single object serves every judging thread and outlives them. It loads the table into memory, runs the lookup once per six-digit code, and keeps the answer at a stable address for as long as it lives. So it is a cache, not a book of addresses. I am renaming the type to RegionAddressCache and its header to regionaddresscache.h. In this file that means the include, the judgeChunks parameter and its comment, and the local in run. The variable name addresses still fits, so it stays.

The rename touches more than this file. The cache's own header and source need it, as do the judgeCell declaration and the NumberResult comment about the cache having to outlive the result. The file that was numberresult becomes celljudgement, and its test becomes TestCellJudgement, including the moc include. The build lists probably need the new file names too; that needs a look. Behaviour must not change. The existing judgement tests, built against the renamed cache, should pass unchanged.